Several source and test files have lines that are wider than the project now wants. Long assertions, initializer tables, string-literal messages and function signatures run past the column width, and some short function bodies sit on a single line. This makes side-by-side review and narrow editors awkward and leaves the formatting inconsistent from file to file. The wanted outcome is for every affected file to match the narrower, agreed formatting style, with no change at all to behaviour, test expectations or user-visible message text.

The wave-file tests, and probably most of the surrounding audio code, were formatted for a wider column limit than the one now wanted. Le32At builds its value with one long first line. The table of common layouts in OpensEveryCommonLayout packs three PcmWaveFormat cases per row. Several EXPECT and ASSERT calls with streamed diagnostics, and the nested Riff/Chunk builders, run well past a narrower width. Nothing is functionally wrong. The problem is purely how the code is laid out.

I am not hand-wrapping individual lines. I will re-run the formatter over the affected files with the narrower settings so the result is mechanical and repeatable, and so later edits stay consistent without anyone having to argue about it. Hand-editing would drift from whatever the tool produces next time, and the next formatting pass would create churn again. The settings probably live in the shared formatter configuration, but that still needs a check before I rely on it.

The formatter makes a few different kinds of rewrite, and I want to confirm each one is harmless. In the tests, long expressions break after an operator. Le32At splits after the second OR. The trailer test splits its Chunk concatenation after a plus. Streamed assertion messages wrap onto continuation lines aligned under the first operator. Where nothing fits after the opening parenthesis, as with the memcmp check in the looping test, the whole argument list moves to its own indented line. The layout table drops from three cases per row to two but still lists the same six cases in the same order. None of this changes a token.

Elsewhere the effects are less obvious and deserve a closer look. SetSoundOutput and the CSoundPlayer constructor lose their single-line bodies. A trailing comment in the normalize test gets an extra space, because the comments in that block now line up as a group. The validation message in ValidateAudioEntryFile gets re-split into more adjacent string literals. Adjacent literals concatenate, so the text the user sees must stay exactly the same, spaces included. I will read that split carefully, because the break points should keep the existing "is " and "file " spacing intact. Function signatures such as CAlsaSoundOutput::Play and the Ask override wrap their parameters, while types and order stay as they are.

Other files are touched for the same reason: audio effect tests, the movie test, the audio formats tests and the sound output source. The reformat has to cover the whole tree in one go, so the codebase ends up uniformly formatted instead of half old style and half new. I will leave out generated or third-party sources if the formatter configuration excludes them. That exclusion list still needs checking.

No new test is needed, because behaviour does not change. The existing suite is the check. Every wave-file test should still pass unchanged, including the layout table, the looping and silence checks, and the trailer read. So should the effect, movie and format-chooser tests. A second formatter run over the result should produce no further changes. That idempotence is what shows the layout is now pinned down. I will also compare the compiled string for the validation message, to be sure the split literals still form the same text.